The title-safe guide tests are split awkwardly. The comment above the red/yellow outline test says the guides go on a layer of their own, never on the user's "Layer 1" nor on the active layer. The test that checks the no-"Layer 1" case, where a new layer is made, sits apart from it under its own name. I want one test that covers both cases and whose name says so. The new-layer check should also confirm the full layer order rather than just a count and the top name.

Right now the colour test builds a "Build Menu" document with a "Logo" layer. It runs SetTitleSafeGuides and checks the red and yellow outlines, the transparent interior, the yellow foreground colour and that WorkSolidColor has no blue. A second test, TitleSafeGuidesGoOnANewLayerWhenThereIsNoLayerOne, builds another document and renames its only art layer to "Background". It sets menuWidth to "abc" so the outlines are skipped. It then checks that there are two layers, that the first art layer is "Title Safe Zones", and that no message was reported. The comment above the first test describes the layer rule, which is what the second test checks, so the two belong together.

I'll fold the second scenario into the first test and rename it TitleSafeOutlinesAreRedAtTenAndYellowAtFivePercentOnALayerOfTheirOwn. The second document becomes `plain`, so it doesn't clash with `menu`, and a short comment marks the no-"Layer 1" case. Instead of counting layers and reading one name, I'll compare names(plain.Layers()) with the exact list {"Title Safe Zones", "Background"}. That pins both the new layer's position and that nothing else was added.

One edge case needs care. Rebinding form().BuildMenuDocument to the second document partway through a test must not let state from the first run leak into the second. menuWidth being non-numeric keeps the second run from drawing, and view.messages must still be empty afterwards. That empty-messages check only covers reporting from the whole test, so it also shows the first part reported nothing.